The backup-run test environment only supports a scripted archive writer. So no test checks what the real ZIP writer produces during a full run: archive names, which files go into which archive, entries with "[Wizard]", retention, and failure cases. Tests should be able to ask the shared environment for the real ZIP writer, while existing tests keep using the scripted one unchanged.

Today `AmbienteRun` always hands its `ArquivadorTeste` to `run::ExecucaoBackup::Dependencias` as the archive writer. Every run therefore goes through the scripted writer, and nothing exercises actual ZIP output. I want a second test suite that runs with the real writer and inspects the archives on disk: their names, their entries and how retention treats them. That suite needs the same store, log, view, monitor and clock setup that the other tests already rely on. Building a separate environment would duplicate all of that. So I'll add a `run::ArquivadorZip` member next to the scripted one, plus a second constructor flag `zipReal` that defaults to false. The flag picks which `run::Arquivador&` gets passed into the dependencies. Because of the default, existing callers like `AmbienteRun(true)` behave exactly as before.

The choice needs a cast, because the conditional mixes two concrete types. I cast `zip` to the base reference so both branches have the same type. The ZIP member is always constructed even when unused. That is probably harmless, though I should confirm its constructor has no side effects. It must also be declared before `execucao` so it outlives the run.

The new tests should pin down several behaviours. Entries stamped in the same second share one archive, while a clock that steps one second per entry gives one stamped archive per entry. A "[Wizard]" entry is stored without folders. Other files are stored relative to the root.